The comment editor drifts out of step with the game record whenever the manager drives the game. After a manager's move, the editor still shows the previous move's comment and its edits are never saved, and "emt", "takeback" and "setboard" change the record's comments without the editor showing it. In Human - human, a manager's move that arrives while the user is browsing an earlier move gets attached to the move being viewed. It should go after the last move actually played, and the view should stay put. The editor should always show the current move's comment and never lose typed text.

Today on_manager_move turns the manager's text into a move by matching it against the legal moves of m_position. It calls m_game.add_move and sets the pending white or black comment on the new entry. It also starts the opposite clock, makes the move on m_position and calls set_eco_tags, which reads m_position's hash key. It never touches m_comment_editor. So whatever the user typed for the old current move is dropped, and the editor keeps showing text that now looks like the new move's comment. The "emt" branch appends a "[%time ...]" comment to the record, on_manager_setboard sets the pending comment, and on_manager_takeback removes the last move. None of them reloads the editor.

The board path, record_board_move, already does it properly. It stores m_comment_editor.get_comment() into the current entry before add_move and loads the new entry's comment afterwards. I mirror that in on_manager_move: store the editor's text first, and reload the editor after the pending comment has been set. The emt, takeback and setboard handlers each reload the editor after they change the record.

The second problem is that the record's current entry and "where the game is" are the same thing today. Once the user can navigate back (goto_entry and the navigation buttons), a manager's move lands on whatever entry is current. I add m_play_entry, the entry after the last move of the game in play. It is set in start_record, on load, in record_board_move, after each manager move and after a takeback. In Human - human, when the view is away from m_play_entry, add_move_at_play_entry adds the move behind m_play_entry and returns true, so on_manager_move returns early and the view does not move. For that I need the legality check and the ECO lookup to work on a position other than m_position. So I pull the matching loop out into legal_move_in(position, text) and give set_eco_tags a position parameter. The other choice was a temporary swap of m_position, but that would be fragile if anything throws. The thrown message now names the position it checked, via position.fen().

Edge cases: the m_game_finished check still comes first, so a move after the result still throws before anything else. The takeback resets m_play_entry to the new current entry so later moves attach there. ChessGame::game_ended_here becomes public. The play-entry path probably needs it to refuse a move where the record has ended, and goto_entry throws std::logic_error if the stored id is gone. add_move_at_play_entry has to turn those failures into the std::runtime_error its comment promises. I still need to check that it also stores the editor's text, because it may switch current entries to add the move.

Tests should pin down that goto_entry reaches every entry of a tree with variations, including the result entry. They should check that an illegal move on the path throws and leaves the record at the entry before it, that game_ended_here holds only at the last main-line move and at the result, and that an unknown id throws. At the interface level, a manager's move should leave the editor showing the new move's comment and keep the old move's edited comment. A move arriving while the user browses should extend the played line while the current entry stays unchanged.